Transcoding currently ignores colour metadata. HDR inputs come out mislabelled or washed out. Pictures whose YUV matrix differs between input and output sizes get the wrong colours. The output should keep HDR where the encoder can carry it, otherwise tone-map to SDR. Either way it should state the correct colour description, so players show it faithfully.

Today the per-output stream state holds one scaler, a temp picture and the resample height. Scaling goes straight from the decoder's format to the encoder's. The state remembers nothing about what the input's pixels mean or what the output should claim. So the matrix, transfer and primaries are never carried or corrected. HDR input is never tone-mapped. When it does stay HDR, its mastering metadata is dropped.

I'm giving the state several new fields. InputColour holds what the stream states, which pictures may override. OutputColour holds what the output means. KeepsHdr holds the decision made at setup. I'm also adding a ToneMapper, plus a 16-bit R'G'B' picture and a second scaler, RgbScaler. Pictures that need a matrix change or tone mapping go through RGB in two steps. The scaler's direct YUV-to-YUV matrix change loses a few luma steps.

Setup code and the picture path elsewhere fill these fields. The RGB picture should be reallocated only when the size changes.

Tests should pin down:
- luma levels survive a matrix change between 720p and small outputs;
- HDR stays 10-bit with metadata when kept;
- tone-mapped output is labelled SDR.